The shared control header only forward-declares the image list, and it offers no single way to turn a toolkit-neutral TZylColor into a Qt colour. Each control that paints has to do that conversion itself, so they may drift apart. I want one shared conversion that every control uses, and the image list's full interface should be available to any control that includes the header.

Right now the header includes ZylColor.h and forward-declares TZylImageList. That is enough for pointers and references, but a control that calls image-list members, such as the new GetDrawnWidth or GetCellRect, has to include ZylImageList.h itself. There is also already one shared conversion for input, ZylShiftState, but nothing matching it for colours. So each painting control probably converts TZylColor to QColor its own way. I am including ZylImageList.h instead of keeping the forward declaration, because the controls that use this header draw through image lists anyway. Before doing that I still need to confirm ZylImageList.h does not include this header back, which would create a cycle.

I am declaring ZylToQColor next to ZylShiftState and including QColor so the return type is complete. The definition goes in the matching source file. Whatever special or "none" values TZylColor has still need checking there, so they can be mapped explicitly. Existing ad hoc conversions in the controls should then switch to the new function. A test should pin down the channel order and the handling of any sentinel colour value.